The antenna patterns 001 to 004 and 006 work out the gain at every angle through a hand-written chain of branches that calls a logarithm. The array entry points therefore take one angle at a time, even on machines whose vector unit could take several at once. We want array calls for these patterns, and for 011, which uses the same main lobe and wide-angle envelope, to use the vector unit where there is one. The results must stay bit-identical to the single-angle slots, including at every curve edge, and must not depend on how a caller splits its angle arrays.

Today each of these patterns has a per-angle function. FlatMainLobeCurve and ModelledMainLobeCurve are templated on ReferenceSideLobes or ObjectiveSideLobes, and Curve006 is separate. Each is handed to Simple twice, as slotGain and arrayGain, with a different log functor. The array loop in AngleArray calls fn(state, p, Log{}) for every folded angle. Because the shape of the curve lives only in control flow, there is nothing a vector routine could read. That is the whole obstacle: the pieces are fixed once derive has run, so they can be described as data instead.

My plan is for derive to fill a Piecewise held in Shape. The array path can then recognise that type and give it to DeliverPiecewise, and a single-angle evaluation still walks the same pieces with whichever log it is given. I could write a vectorised twin of each curve function instead. I prefer the data form, because one routine then serves every pattern, including 011. The slot and array paths also cannot drift apart, since they read the same description. I will keep Curve005 as a function, because the coordination envelope is its own thing. I will mark the piece-described patterns by setting slotGain to nullptr and branching on that with if constexpr in SimpleBody.

Edges must be copied exactly. The old code tests p < 48 for the reference side lobes and p < 10 and p < 34.1 in the wide-angle envelope, which are strict. It tests p <= 20, 26.3 and 48 for the objective side lobes and p <= 33.1, 80 and 120 in 006, which are inclusive. So a bare end must mean "below" and UpTo must mean "up to and including". For 002 and 004 the main-lobe model applies only below phimin. I will clamp the Lobe and G1 ends to phimin and end the peak − 25 log φ piece at phimin itself. The side lobes then take over at phimin exactly as before. When phim or phir lies past phimin, some pieces end up empty or out of order. Piecewise probably has to accept a piece whose end does not pass the previous end and skip it; I need to check that. For 006 the main lobe and the G1 plateau come first for every d, which matches both old branches, so AddMainLobe and AddWideAngleEnvelope can be shared with 011.

Next, ordering and lifetime. The curve is built inside derive, which runs once, lazily, on the first angle. Whatever the array path holds must therefore be a reference to shape.curve, not a copy taken before derive fills it. That is why GainEach should take its value by const reference, and why 011 fills a local Piecewise inside its derive lambda. I still need to confirm that the Curve wrapper the Piecewise overload builds keeps seeing the filled curve, since AngleArray copies curve.state only when the loop starts. The vector unit also hands back groups of angles it declines, such as those that are not finite or lie past the fold limit. Those groups go through the scalar loop and One(step, i), so any error handling must be the same as it is today.

The test needs dense sweeps across −400 to 400, both in order and shuffled. It should include every edge the curves test against, each with its nextafter neighbours on both sides, and scatter NaN and 1e6 among the angles. For every earth pattern and parameter set, each element must match the slot bit for bit. An array call split at arbitrary points must give the same bits as one whole call, which shows that no element depends on its neighbours or on where a vector group starts.